Several behaviours that ported MFC-style applications rely on are missing or wrong in the framework. Alt plus a menu mnemonic that no accelerator takes does nothing; it should open that menu. Icons cannot be loaded from resources and set on a window. The idle update skips the main window's control bars. Modal loops do not pass messages to the application's message filter. Popup menus do not reliably return or post the chosen command. Maximised windows lose the rectangle they should restore to. Each needs a test that pins the expected behaviour down.

The framework test file is where I pin these behaviours, so I am adding or extending one test per gap. For keyboard menus, `DefWindowProcW` ignores `WM_SYSCHAR` today, so Alt+V with focus in the view goes nowhere. The fix walks up from the focused window past `WS_CHILD` windows to the top-level and sends `WM_SYSCOMMAND` with `SC_KEYMENU`. That ends in `openMenuByMnemonic`. It skips doubled ampersands, checks only the first real mnemonic of each title and needs the action to be enabled. The test uses `keyInput` to press Alt down, V down with text "v", then releases both. After running the queue, the menu bar's active action should be "&View". I close that menu at the end so it does not leak into later tests. The earlier accelerator test still covers Alt+C, which an accelerator takes before any mnemonic.

For window placement, `GetWindowPlacement` returns the current `windowRect` even when the window is maximised. For a maximised window, `SetWindowPlacement` restores it first and then moves it. `ShowWindow` never goes back to a remembered rectangle. The other change keeps a `normalRect` whenever the window leaves the normal state. Placement reads and writes that rectangle while the window is maximised or minimised. A restore calls `showNormal` and moves back to it. My test extends the monitor test. It maximises the window, expects `SW_SHOWMAXIMIZED` with the normal rectangle the loop left, RECT{300, 0, 700, 400}, then sets a new normal rectangle with `SW_SHOWNORMAL` and checks that `GetWindowRect` lands on it.

For the application loop, I give `TestApp` a `ProcessMessageFilter` override. It records each code and claims only `WM_KEYDOWN`. `CallMsgFilterW` should hand the key to the application with `MSGF_DIALOGBOX` and get TRUE back. A paint with `MSGF_MENU` should get FALSE, and both codes should be recorded in order. Once the app is destroyed, nothing should filter, so the same key gives FALSE. That edge matters because a dangling application pointer there would be a real fault. I still need to check how the implementation finds the current application. I also extend the Run test. A top-level window gets a bar child with `AFX_IDW_CONTROLBAR_FIRST` and a plain child with id 7. Only the top window and the bar are attached to `CWnd` objects. Over the run, `WM_IDLEUPDATECMDUI` should reach each attached window exactly once and never reach the plain child. I detach both objects at the end so their destruction leaves the windows alone.

For icons, I encode a small red PNG with `QBuffer` and register it as type 3, id 970. `LoadIconW` should return a handle, and loading again should return the same handle. Id 971 should give null. On a new top-level window, `WM_SETICON` should return the previous icon, which is 0. `WM_GETICON` should give back the handle, and the widget's `windowIcon` should not be null. I keep the byte array static because the resource registry probably holds a view of the bytes rather than a copy.

For popup menus, `TrackPopupMenu` with `TPM_RETURNCMD` should return the chosen id, 203, and post nothing, so `calls()` stays empty after running the queue. Without that flag it should return TRUE and deliver item 202 to the frame. I drive the choice from a zero-delay timer. It finds the active popup, sets the wanted action and sends Return to it, much as a keyboard user would. It simply returns if no popup is up, so the test fails cleanly instead of hanging.

Finally, the two malformed-script tests repeat the same register-and-load loop. I fold that into a small `expectRefused` template. It takes the script array by reference, so the count comes from the type, and it takes a loader lambda returning whether anything loaded. Each failure still prints the offending script.